The comment above the per-sample loop in RotarySpeaker::processBlock says that the loop handles the motor noise as well as the rotors and the horn line positions. That no longer describes the loop and misleads readers. The comment should match what the loop does, and the stray blank line should go.

The loop fills p and q with the rotor phases through RotaryRotor::Motion::advance and records reflectionIndex and newestF for where the horn line is written and read. Its comment also names the motor noise. From what I can see, no motor noise is produced in this part of the loop, so that mention is probably left over from an earlier arrangement. motorOut is still declared next to these buffers, so I need to check where it gets filled. If it is filled somewhere else, I say only "the rotors and where the horn line is written and read" and keep the point about short independent chains in one loop so that they overlap. I also remove the doubled blank line after q[i] = drumPhase.

This touches only a comment and whitespace, so behaviour stays the same and there is nothing new to test. The existing output tests should pass unchanged, which confirms the edit did not disturb the code.